When the launcher runs under Wine, it turns the Unix path of the program it starts into a Windows path with its own translation, which can produce the wrong path. It should use Wine's own mapping when that mapping is available, and keep the current behaviour elsewhere.

This file already finds exported functions at runtime with Exportada. BajoWine uses it to look for wine_get_version, and RutaUnix converts in the Windows-to-Unix direction. There is no helper for the other direction, so the launcher builds the application path for CreateProcessW with RutaWindowsDesdeUnix. I want a RutaWindows that looks up kernel32's wine_get_dos_file_name and returns std::nullopt when that export is missing or when the call returns null. The caller can then use value_or and fall back to the old translation, so behaviour outside Wine stays as it is.

Wine allocates the returned string on the process heap, so it has to be freed with HeapFree. The existing LiberarMonton takes char*. I am changing its parameter to void* so one deleter works for both the char and wchar_t results, instead of adding a second struct. A test should check that RutaWindows returns nullopt when the export is absent, and that the launcher then falls back to RutaWindowsDesdeUnix.